When the program is busy, clicks on its own windows are dropped, but clicks on its tray icon are not. If the user clicks the tray icon again while the program is still handling an earlier tray click, those extra clicks reach the program as tray messages once it is free, and it acts on them late. Tray clicks made during a busy stretch should be dropped just as window clicks are. A tray click made after the stretch ends must still arrive normally.

BeginBusy and EndBusy keep a depth count. At the outermost level they call CurrentDisplay().CollectInput(), so that input is stamped on the right side of the stretch. The start time goes into g_busyFrom, and EndBusy pushes {g_busyFrom, to} onto g_busyStretches. The order is the problem. BeginBusy increments g_busyDepth before it collects, and EndBusy decrements it to zero before it collects. Input that is queued and stamped is fine, because it is filtered later against the recorded stretches. A tray icon's click is different: the display probably hands it on at once during CollectInput rather than queuing it. So the final collect in EndBusy delivers the tray clicks that came during the stretch while the depth already reads zero, and they get through as though the stretch were over.

The fix is to have the depth reflect the state being collected for. BeginBusy collects while the depth is still zero, so earlier input counts as outside the stretch, and only then increments. EndBusy tests for depth 1, collects, records the stretch, and only then decrements. I prefer this to special-casing tray clicks in the display, because it fixes the ordering once for every input that is handed on immediately. Nested calls are unchanged, since only the outermost pair collects. EndBusy with depth zero still returns early. EndWaitCursor still pairs with BeginWaitCursor on every call.

The test uses a virtual clock and a test tray manager. The main window's handler, on its first WM_LBUTTONUP tray message, begins busy and clicks the icon with the right button and then the left. It sleeps 5000 ms on the virtual clock and then ends busy. After things settle, the test checks that only the first WM_LBUTTONDOWN and WM_LBUTTONUP were delivered. A right click after the stretch must then still arrive as WM_RBUTTONDOWN and WM_RBUTTONUP.